Loading a large XML memory is slower than it needs to be. Every element start and end converts its name afresh from the parser's text. Every node also looks up its parent's element kind in the DTD by name, though that kind was already found when the parent started. Load time should fall, with the same document produced.

Today startElement and endElement each build a new wxString from localname with tXMLUnescapeString, for every tag. A memory file repeats a handful of element names thousands of times, so this is wasted work. StartNode also calls FindElementByName on the parent's name for every child. Yet the parent's frame came from a StartNode that already had pKind in hand from AddElementFromInstance. KnownAttrName already solves the repeated-name problem for attributes with a small list of converted names. I want to reuse that mechanism for element names rather than add a map or a second copy of the code. So I factor the lookup into a shared helper over a vector, give the importer a second vector for element names, and add KnownElementName beside KnownAttrName.

The returned reference is only valid until the next call. In startElement that is probably fine, because StartNode copies sName into the frame, but the other uses still need a look. The list is cleared when a new name arrives once it holds 64 names, so a reference can dangle if a call lands in between. I add pKind to CXMLNodeFrame, default null, and store it when pushing. When it is null, StartNode falls back to the by-name lookup, which also covers the root. I build the frame in place with emplace_back to avoid copying the wxString. A test should load a file and check that its tree and element kinds match a reference. It should also cover more than 64 distinct element names, and names that share first characters or where one is a prefix of another.